With the clear colour scheme turned on, disabled texts and placeholder hints are still drawn in the toolkit's own faint greys. On a white field or a light button they are hard to read, which defeats the purpose of the scheme. These texts should be dark enough to read in the clear scheme. That should hold inside our own windows and also in toolkit-drawn parts that take the application-wide palette. Switching the scheme off should bring the designed look back exactly.

Today clearPalette() sets every text role to black or white on light or dark grounds, plus the highlight pair. It leaves the Disabled colour group and PlaceholderText at whatever the base palette holds, which is a pale grey. dressInAppearance() applies that palette only to the window it dresses. Anything that reads QApplication::palette() never sees the clear scheme at all. I'll add a single pale text, a mid grey of 85,85,85. It reads at about 7.4 to 1 on white and 6.2 to 1 on the button colour. Write it into the Disabled group for WindowText, Text and ButtonText and into PlaceholderText, and call that from clearPalette(). I'm keeping it a grey rather than black so that disabled still looks different from enabled.

For the application palette I don't want to replace it wholesale with clearPalette(), because that would recolour everything. Instead, showSchemeInToolkit(bool) saves the design palette when the scheme turns on and sets a copy with only the pale texts fixed. It restores the saved palette when the scheme turns off. The static flag makes repeated calls with the same value a no-op, so the save happens once per switch and can't capture an already altered palette. TrainerView::takeAppearance() has to call it with the new choice. A test should check the four colours after clearPalette(). It should also check that toggling on then off leaves QApplication::palette() equal to the original, and that calling on twice keeps the first save.